Buttons and combo boxes across the launcher are drawn straight through ImGui, one by one. Any shared behaviour or styling for these controls (binding tables, dialogs, device rows, netplay modals) has to be repeated at every call site. All launcher buttons and combos should go through one common path so they behave the same everywhere.

Right now table_buttons calls ImGui::Button directly for "Map All Bindings", "Reset to Defaults" and the fixed-width "Save Profile". The rename dialog, device row, BIOS/FMV/skip/restore dialogs and netplay modals do the same, and the source and mouse combos call ImGui::BeginCombo. So nothing in the launcher can change how its buttons and combos behave without editing every site. I'll route them through launcher_button and launcher_begin_combo. They keep ImGui's signatures, an optional ImVec2 size for buttons and the label and preview for combos, so every call site is a one-name swap. Patching each site by hand would spread the logic and drift over time.

Because each call still returns a bool that is tested or OR-ed into confirm, the existing logic must stay intact: save plus saved_until, disabled wrapping via BeginDisabled, back_out_requested alternatives, and EndCombo pairing. A test should confirm that clicks still fire their actions and that the explicit widths like 120 are preserved.